In `SliderGeometry::ForSize`, the slider scale divides 255 by the width minus three unexplained numbers (38, 5 and 2). Nothing ties these to the ramp layout they describe, so a layout change could silently break the mapping. The calculation should come from the ramp's real edges, with the result kept exactly as it is.

Today `ForSize` sets `SliderScale` to 255 divided by `width - 38 - 5 - 2`. The comment just repeats that arithmetic. The three numbers stand for where the ramp's usable run starts and how far its right end sits in from the control's edge. Nothing in the expression says so, and nothing links them to the values that place the ramp. The sibling geometry code already works from named sizes such as `PicRGBSize`, `TxtColorSize` and `TxtColorGap`. The slider widget and the picker are also being cleaned up in this pass: most of the m-prefixed namespaces are being renamed, though `mCPUtils` keeps its name, and the loose design numbers are moved into one place. So I want this scale to come from named ramp edges too, a left position and a right inset.

The point of the change is that the result does not move. The named left edge and right inset must together take away the same 45 pixels the three literals take away today. If they do not, every ramp click will map to a slightly different 0–255 value. Other places that hard-code the same ramp offsets probably need a look, so that they use the same names. A test should check that for a few widths `SliderScale` still equals 255 over the width less 45. It should also check that a click at the ramp's right end still maps to 255.